The KX33 download and the processor download still accept a function named in advance (the command line), which is meant to bypass the function window. That path is no longer wanted. The function should always be picked by the operator in the function window, captioned "Download Firmware". This leaves one way to choose a function and one caption shared by both drivers.

Right now Kx33Driver holds a reference to a Kx33DownloadRequest, and its chooseOne callback in FunctionWindowUi first checks request_.function. If a name is set, it looks the name up in the list and returns its index, or nullopt when the name is missing. It only falls back to context_.ui().chooseOne("Download Firmware", names) when no name is given. The processor driver has the same lambda, reading ProcessorDownloadRequest::function. Both of these are the pre-named function path. The dispatcher already passes an empty request, so interactive use never takes that branch.

My plan is to remove that branch rather than keep it dormant. The KX33 request then carries nothing else, so I drop the parameter entirely: the Kx33Driver constructor becomes explicit with only the context, and RunKx33Driver(context) follows. The dispatcher call and the Kx33 tests need updating to the new signature. ProcessorDownloadRequest still has activateOnly, so it stays, but its optional function field and the <optional> include go. Its comment should now say the function comes from the function window. I'll move the repeated caption into one shared constant next to FunctionWindowUi so both drivers use it. The tests should pin down that the download runs through ui.expectList(0) and still finishes.